The device section of the settings form can't be translated, and screen readers don't handle it well. Its label, the "（変更しない）" entry and the connected-device combo box use fixed literals, so a translation file can't replace them. The combo box and the description label either have no accessible name or aren't tied to their label. The section should be translatable and properly announced by assistive technology, like the rest of the UI.

In TFormSetting's constructor, LabelDevices gets its text from QStringLiteral. readDevices() uses a QStringLiteral for the "（変更しない）" first entry of DeviceList. Neither string passes through tr(), so lupdate never picks them up. Accessibility has two gaps. The label isn't the combo box's buddy, so nothing links the caption to the control. DeviceInfo, which holds the fixed-font device description, has no accessible name. I'll wrap the visible strings in tr() and call setBuddy on the label so it points at DeviceList. DeviceList gets a name through nameComboBox, which the form probably already uses for its other combos. I'm passing the label text without the trailing full-width colon, since a screen reader reads that colon aloud as noise. DeviceInfo gets its own translatable accessible name. The object names stay QStringLiteral because they are identifiers, not user text.

The message side needs the same treatment. msgComLinkFailed currently builds its text by appending detail to a fixed string. I'll change it to a tr() pattern with %1, so translators control where detail appears. Translation files then need regenerating. A test should check that DeviceList's accessible name and LabelDevices->buddy() are set once the form is built. It should also check that the first entry after readDevices() is the tr() text. This matters most while the device section is hidden, because it only appears when a discovery is present.